The chamber calculation is hard to follow and maintain. It is full of bare numbers: the Celsius-to-Kelvin offset, the fraction of the tuned length given to each pipe section, and a 0.375 port limit that is really the header and first-cone fractions added together. None of these say what they mean, and the limit can drift out of step with the fractions it depends on. The same file also builds the display text for the results. I want the numbers named, the geometry kept separate from the text formatting, and every computed value and message left exactly as it is today.

ComputeChamber finds the speed of sound from the gas constants and the inlet temperature, which it rounds to a short. It adds 273.15 to that temperature. From the speed of sound and the port timing it gets the tuned length TL. Each section length in L is then a bare multiple of TL: 0.1 for the header (minus the port length Lp), then 0.275, 0.183, 0.092, 0.11 and 0.24. When the header would be shorter than the port, the shortfall comes out of the first cone. If that cone goes negative, or it is zero and ConeAngle fails, the code throws with 0.375 * TL as the limit. The file also holds FormatChamber and a small Lines template that turn a PipeResult into "D1 = ", "L1 = " style text blocks.

The real fault is that 0.375 stands alone. L[2] ends up as 0.275·TL − (Lp − 0.1·TL), which is 0.375·TL − Lp. So the reported limit is exactly the header fraction plus the first-cone fraction. If anyone retunes one of those fractions, the error message quietly reports the wrong limit. TL * 0.1 also appears three times, twice in the port-length check and once in L[1], and has to stay identical in every place. Giving each fraction a name makes these links visible. The port-limit value needs its own name so both throw sites agree.

I am naming the constants and not adding a comment next to each literal, because a comment does not stop the three copies of the header fraction from diverging. I keep the Kelvin offset in an anonymous namespace in this file because only this calculation uses it. The pipe-proportion fractions probably belong in a shared header, since drawing or documentation code may want the same proportions. Where they end up defined still needs a look. I also add a short comment on why TL is halved: the wave travels out to the baffle cone and comes back while the port is open.

The formatting code moves out into its own unit, and callers that build display text include the new chambertexts.h. The design-texts file already needs that include. I still have to check that every other caller of FormatChamber picks it up. I also need to check whether AppendFixed and FormatFixed are still used here, so no include is left dangling. The anonymous namespace that held Lines goes away from this file together with it.

The main edge case is floating point. The new constants must hold exactly the same doubles as the literals. If kPortLimitFraction is written as the sum of the header and first-cone fractions, 0.1 + 0.275 in double may not round to exactly 0.375. I will check that it does, or define it so the thrown value stays bit-for-bit the same. The comparison TL * kHeaderFraction < Lp must keep its strict less-than, so a port exactly as long as the header still gets no warning. The L[2] == 0 branch must still report PortLeavesNoCone and not rethrow.

Tests should pin every L and D value, totalLength, and the cone angles for a normal set of inputs. They also need a port slightly too long, so the warning and the shifted L[2] show up. A port past the limit must be checked too, asserting both the failure kind and the exact limit value carried by the exception. A case that makes L[2] exactly zero should cover PortLeavesNoCone. For the moved formatter, a test should compare the full text blocks, including the two-decimal output and the newline placement, against what the current code produces.